The mix peak meter sometimes fails to reset. When a reset of the peak lands while the audio thread is partway through a buffer, the old loudest value comes back. A test or check that resets the peak and then reads it gets a stale, too-high result, so the reset has to hold.

Right now PeakTap runs on SDL's audio thread. It loads g_peak first and starts its running maximum from that value. It scans the 16-bit samples and then stores the result back with a plain relaxed store. If ResetMixPeak zeroes g_peak between that load and that store, the store writes back the peak from before the reset. The reset is silently lost. It is a read-modify-write race, not an ordering problem, so stronger memory orders would not fix it.

My plan is to start each buffer's peak at 0. I compute that buffer's peak on its own and raise g_peak with a compare_exchange_weak loop that only writes while the new peak is greater than the value seen. A concurrent reset then stays reset unless this buffer itself holds a louder sample, which is the right reading. I'm keeping relaxed ordering, since only the value matters. I would rather not use a lock on the audio thread. I still need to check ResetMixPeak and any other writers to g_peak. A test should reset mid-stream and confirm the peak reflects only the buffers that arrived after the reset.